Several statements in the main window's control setup run past the project's line-length limit. These are the separator loop, the period caption geometry, the letter button connection and the cancel-print button construction. Other sources, including the twips helper, the list printing code and the letter printing tests, are in the same state, and that test file also has unsorted includes and using-declarations. The sources should conform to the project's formatting style so the formatter reports nothing and later diffs stay free of layout noise. Behaviour must not change.

In buildControls several statements are written on one line that is too long. One is the range-for over the two separator strokes, black at row 0 and white at whiteRow. Others are the setGeometry call on each period caption built from kCaptionLeft[column] and the layout's top and height, and the connect of each letter button to printLetter. The makeButton call for m_cancelPrintButton is also long, and its continuation line is indented oddly instead of lining up under the opening parenthesis. Nothing is wrong functionally. These lines simply do not match what the formatter would produce, and that makes every later run of the formatter or edit nearby show noise.

I am only rewrapping, so each statement keeps the same tokens and the same order. The range-for moves its braced initializer list to a continuation line. The caption geometry breaks after setGeometry's open parenthesis. The lambda goes to its own line aligned with connect's first argument. The makeButton arguments are rebalanced so that tooltip and position share the second line, aligned under the parenthesis. I could hand-tune the breaks differently, but matching the formatter's output exactly is the point, because otherwise the next formatter run would move them again.

The same pass touches the other files. It wraps the QRect return in twipsToPixels and the paintRow calls in the list printer. In the printing tests it also sorts the includes and the using-declarations and drops a stray blank line. Reordering includes can in principle expose a header that depends on include order, so a clean build matters. The existing test suite should pass unchanged. Beyond that, a formatter check run in dry-run mode over these files should report no differences. No new tests are needed, since behaviour is identical.